The 容错 (tolerance) filter misbehaves when no condition is set: a bet should survive only if the number of conditions it breaks falls within the min–max range. With zero conditions, nothing can be broken, so a minimum of 1 or more must leave no bets. The count line should also say why, noting that only 0 conditions take part, so users are not left puzzling over an empty result.

The rule I want is single and uniform: a bet survives when the conditions it breaks number min..max. That holds whether or not any condition is set. The case with no conditions probably goes down a separate path today. When nothing is set, the filter likely takes a shortcut that keeps all 462 bets and never looks at the tolerance range. That is wrong when min is at least 1, because no bet can break a condition that does not exist. So I will let the empty set go through the same counting as any other. A bet that breaks 0 conditions then fails a 1–2 window, and the result is 0. The caption in dadi_zhushu must explain this. For that case it reads "0  容错 1-1（参与容错的条件只有 0 个）", which shows the range after it is clamped and adds the note on how many conditions take part.

The clamping has to match the cases with one condition. With 杀和值 15 pressed, that condition strikes only the bet 01 02 03 04 05. A 1–2 window narrows to 1-1 and keeps that one bet. A 0–1 window keeps all 462 and reads "462  容错 0-1". The plain case, with nothing set and 0–0, must still read just "462" with no tolerance suffix. I plan a table-driven test over these four cases, each on a fresh HeadlessHost and MainForm under SCOPED_TRACE. Each case sets the tolerance through report::setTolerance, presses C_guolv_ks, and checks both the survivor count and the exact caption text.